The current timetable format and the converter for old timetable files each keep their own copy of the '#' field terminator. They also each keep their own helpers for splitting a line into fields and joining fields back into a line. The converter even has a splitting helper with the same name as this file's, but it splits on '|' instead. These copies can drift apart, so one day the converter could write lines that the loader reads differently. I want one shared definition of the current format's terminator and of the field split/join logic, with the files written and read exactly as they are today.

Right now this file's anonymous namespace defines Terminator as '#' and two helpers. fieldsLine appends each field followed by the terminator. takeFields fills columns 1..count of a row by calling takeField repeatedly on a by-value copy of the line. The converter has its own '#' Terminator beside OldTerminator '|'. It also has a takeFields with the same signature that is hard-wired to '|', and a fieldsLine(row, columns) that emits columns 1..columns of a buffer row. So the terminator of the current format lives in two places, and two functions with identical names do different things depending on which file you are in. takeField itself is already shared, so the multi-field helpers are simply the part that never got moved.

I'll move both helpers into the shared text utilities next to takeField and have them take the terminator as a parameter. Then the converter can use the same splitting code for '|' lines and this file can use it for '#' lines, and the call site says which terminator applies. The '#' itself belongs with CurrentFormatVersion in the format header, because it is a property of the current format rather than of any one reader or writer. The converter keeps OldTerminator locally, since only it knows the old format.

For the joining helper I'll share this file's list-based form, not the converter's row-and-column-count form. The save path here builds plain lists of names, texts and the two size numbers, and those don't carry a dummy column 0. The converter's need fits in a small local wrapper that slices columns 1..columns with row.mid and passes the slice to the shared joiner. The converter's second line, currently concatenated by hand as maxUr, '#', columns, '#', can then go through the same joiner and produce identical text.

Edge cases are worth checking. takeFields still takes the line by value, so the caller's string is untouched. Missing fields come out empty, because takeField returns an empty field when no terminator is left. Indexing row[c] for c up to count still assumes the row has count+1 entries, same as before. An empty field list joins to an empty string. noteLine still returns an empty QString for an empty note before any joining happens. noteFromLine keeps its rule that a line without '#' is taken whole. One difference: row.mid quietly shortens when a buffer row is too short, where the old row.at(c) would not. The buffers are probably sized to at least columns+1, but I want to look at how the converter allocates them.

Beyond this file, the converter, the shared utilities header and source, and the format header all change together. I also need to check that nothing else in the project relied on the file-local names or defines its own '#' terminator that should now use the shared one.

Tests should pin down byte-identical output. Saving a known grid should produce exactly the same lines as now, including the sizes line, the class names line, lesson and room rows, and a multi-line note split on '#'. Parsing those lines back should give the same buffer, including rows with fewer terminators than columns, which should leave trailing cells empty. Converting a sample old '|' file should give the same output as before, with the header line reading rows, '#', columns, '#'.